Checked file reading still has two gaps. A file cut shorter while we hold it open (say, a copy written over it mid-read) can leave reads and skips trusting the length seen at open time. JUCE's skip then never sees the stream run out, so a load can hang. And offering something that is not a regular file, such as a named pipe, as a slot file, an audio file or a preset must be refused without ever opening it: opening one wakes a waiting writer, as opening a serial port toggles its lines. Both behaviours need tests.

The checked stream takes the size limit and the follow-link choice and reads by position through a single descriptor. The existing test covers plain reads of a file that stays put. Nothing covers a file that changes after it passes its check. I suspect the stream keeps the length it saw at open time and answers isExhausted, getTotalLength and getNumBytesRemaining from that number. If so, once the file is cut, a read comes back short while the stream still claims bytes remain. JUCE's default skipNextBytes reads until the stream says it is exhausted, so a skip across the cut could spin forever. That is why both new tests run under a watchdog.

The behaviour I want is that a short read is the truth. After the file is cut to 40 bytes, a 30-byte read returns 30 and the stream is not yet exhausted. The next 30-byte read returns 10, and from then on the total length is 40 and nothing remains. A skip past the end leaves the position at 40. Going back to 35 still lets readRemaining return the last 5 bytes. A skip that starts at 39 and asks for 20 is different: it finds no data where it would land, so the position stays at 39 and the stream becomes exhausted. A skip of 39 within the data simply moves on. A file cut to nothing must make readRemaining return nullptr, not an empty block, so every whole-file reader reports a short read. A skip of the largest int64 on a cut file has to finish and leave the stream exhausted, with no overflow in the position arithmetic.

The second gap is about how a file gets examined. Checking the type after an open is too late for a FIFO or a device, because the open itself has effects. Opening with O_NONBLOCK does not help: a nonblocking read-side open of a FIFO still succeeds and releases the writer. Calling stat on the path first leaves a window in which the path can be swapped. So I look at the file through an O_PATH descriptor, refuse anything that is not a regular file of a sane size, and then open for reading through that descriptor's /proc link. That open reaches the very file that was examined. Where /proc is missing, the path is opened again and a second look must find the same file.

Outside the core file code, the slot loader, the sample importer and the preset loader probably need a look to confirm they all go through this checked path. The pipe test only passes if none of them opens the path directly first. The slot file tests also want to cut a file exactly after its check, which needs a hook in the stream that tests can set.

The pipe test creates a FIFO and starts a writer thread that blocks in open for writing. It waits until /proc/self/task/<tid>/syscall shows that thread sitting in SYS_openat. It then offers the pipe to loadSlotFile, which should report refused; to importFile, which should fail; and to loadPresetFile, which should return nullptr. After each one it checks that the writer has not been released and is still in openat.

At the end the test releases the writer itself, with a nonblocking reader open, joins the thread and removes the pipe. That way a failure shows up as a clear assertion rather than a hung process.